On the FTP mirror's Include/Exclude page, exclude rules are typed into a plain memo. A user can enter a line whose rule name the mirror does not understand, and that line then excludes nothing. The page should offer the rule names the mirror knows ("File Name", "File Mask", "RegEx") to pick from, each with its own value. Existing lines the user did not write through this page should still be kept as they were.

Today the mirror exclude page binds ExcludeList as a Lines field, a QPlainTextEdit with one item per line. Nothing stops a misspelled rule name, and the "name=value" shape is left to the user. I mean to add a grid widget declared next to the other page helpers: one row per rule, a combo of allowed names in the first column and an editable value cell in the second, with Add and Remove buttons. The allowed names come from the field's option captions through a new Rules field kind, so the spec stays declarative instead of hard-coding a dedicated page. I prefer this over validating the memo text, because a picker cannot hold a wrong name.

Edge cases: a stored name that is not in the list, or a line with no "=", still has to round-trip. So an unknown name is added to that row's combo, and an empty name writes back just the value. Rows with an empty value are dropped, since they would exclude nothing. The property page's Build, ReadField and WriteField each need a Rules case. The round-trip data should include an unknown name and a nameless line. A test should check the combo's names, that an added RegEx row is written, and that an empty row and a deleted row are left out.